Players can undo and redo moves, and resetting a room is also undoable. The history file beside the profile, which survives MENU and RESET, keeps only room snapshots. We want to show how many moves the player has made against the room's par. That count has to follow undo and redo, start again from 0 on a reset, and come back correctly when a reset is undone. It also has to survive leaving and returning. Hints taken in the room and whether the player has ever turned a mirror should persist as well. Existing history files must still load.

Today `TGameHistory` holds two vectors of `TRoomSnapshot`. `recordMove` pushes the live room and clears redo. `undo` and `redo` swap the live room with the top of one stack through `swapRoom`, which also carries the money, lives and maps difference into the status. The file starts with "TESMORIA UNDO 1", then the room's location, its index, the `keepOnRestart` byte and the two stacks. Nothing in it knows how many moves the player has made.

My first idea is to read the move count off `undoStack.size()`, but that fails after a reset. The reset path in `applyPendingStatus` calls `recordMove` and sets `keepOnRestart`, so the pre-reset room sits on the undo stack. After that, the stack depth no longer equals moves since the room's start. So I keep the count next to each snapshot. A small `THistoryStep` pairs a `TRoomSnapshot` with the moves it took to get there, and the history carries a live `moves` value. `swapRoom` pushes the current room with the current count and adopts the target's count. That makes undo take moves back, makes redo return them, and makes undoing a reset bring back the pre-reset count for free. `recordMove` saves the count with the snapshot and then increments it. A new `recordReset` records the room the same way, then sets `moves` to 0 and `keepOnRestart`. The reset case in the game screen should call it instead of doing the two steps by hand.

Hints are different: they cost coins and are never undone. So `hints` is a plain counter on the history that `swapRoom` never touches. `mirrorTurned` lets the turning tooltip go away once the player has turned a mirror. It belongs to the player rather than the room, so `clear()` resets `moves` and `hints` but leaves `mirrorTurned` alone.

For the file, I bump the magic to "TESMORIA UNDO 2" and keep accepting "TESMORIA UNDO 1". Version 2 writes `moves`, `hints` and the mirror byte after `keepOnRestart`, and each stack entry is its move count followed by the snapshot. When reading version 1, `readStack` has no counts to read, so each entry's count is its position in the stack and `moves` becomes the undo stack's size. That is the best guess available, and it is exact for the undo stack of a history without resets. A version-1 read does not set `hints` or `mirrorTurned`, so they keep whatever the object held. A damaged file must not yield absurd numbers, so every count read back is clamped to 0 through `kMaxSnapshots`, the same bound the stack length already uses. A failed read still ends in `clear()`.

Other parts are affected too. The header comment should say the history now carries the move count and hints. The game screen code that shows moves against par, takes hints and notices turns increments `history.hints` and sets `history.mirrorTurned`. Any other caller that built snapshots directly into the stacks needs a look, because their element type changes.

Tests should cover several cases. Recording three moves gives 3, two undos give 1, and a redo gives 2. A new record after an undo clears redo and counts on from the restored value. A reset gives 0, and undoing that reset returns the earlier count. Hints stay unchanged across undo and redo. `clear()` zeroes moves and hints but keeps `mirrorTurned`. A version-2 write and read round-trips moves, hints, the mirror flag and per-step counts. A hand-built version-1 file loads with `moves` equal to the undo depth. Out-of-range counts in a version-2 file come back clamped.